The random-damage test for index files only proves that overwriting random bytes of the tree pages never crashes or hangs. It does not prove that the deep tree check ever notices the damage. A check that always reports "fine" would pass today. I want the test to also require detection: whenever the damage changes what an independent reader of the file finds (its keys, page counts or problems), the deep check must report a problem or fail with an engine error. The test must also show that enough rounds hit bytes that matter, so this requirement is not empty.

Today each of the 25 rounds copies the good file and overwrites 12 random bytes. It reopens the table and runs `CheckTrees`, `Tree`, an insert and a delete, each inside `CodeOf` with the result thrown away. So the test only asserts "success or an engine error". Now that the consistency checkers return a list of problems and throw only when they cannot go on reading, `CheckTrees(t.Data())` gives me something to assert on. A non-empty result or a non-zero code from `CodeOf` both count as "reported".

The hard part is deciding when a round must be reported. Comparing bytes is wrong. A random byte can land in slack space or free space, or rewrite a value with the same value. In those cases the tree is still sound, and demanding a report would make the test fail spuriously. Instead I use the independent reader the tests already have, `ReadBack`. I build a view of what it sees: the file-level problems, and for each index its page and free-page counts, its own problems, and every key joined with its record number. I capture that view once from the good file as `sound`. In each round I compare the fresh view against it. If the reader sees anything different, the check must have said something. This ties the expectation to what the file means rather than to raw bytes, and it uses an oracle that does not share code with `CheckTrees`.

Ordering matters. I compute the view right after writing the bad bytes and before the table is opened. `Tree`, the insert and the delete then run after the check, so nothing has been changed yet. The lambda does not touch `rng`, so the damage positions and values stay the same sequence as before. I still need to confirm that `ReadBack` cannot itself throw on badly damaged input. If it can, the view would need to record that rather than abort the test. Joining key bytes and record number as plain strings could in principle merge two different views into one, but that would only make a round look undamaged. It never forces a false failure.

To keep the new assertion from being trivially true, I count the rounds whose view changed and expect at least 10 of the 25. That threshold is a guard against the damage mostly missing the trees, not a statement about how often it happens. I also rename the test to say it detects damage, and add a comment stating the contract. While in the include list, I move `data_table.h` into sorted order, as other files are doing.

The test should pin down three things. No round crashes or hangs. Every round whose reader view differs from the sound one gets a report or an engine error from `CheckTrees`, and the failure message names the round. Enough rounds differ that the check is not vacuous.